The grid and mesh steps reuse whatever grid, triangulated grid, grid mesh and final mesh files sit in the project folder, only because they exist. If the dense point cloud is remade, or the cell size, edge triangle radius or smoothing radius change, the old products are picked up silently and the orthos end up rendered on a surface of another cloud. Products on disk should be reused only when they were made from today's cloud and options. Otherwise they should be made again, with one warning saying what changed. Projects made before this should keep working as they are.

Today `doDenseToGrid2` decides everything with `pathExists`. If the final mesh and the grid mesh are both present, it loads them and skips the dialog. The grid file, `Mesh.ply` from `getTriangulatedGridFile`, and the mesh pair are each read rather than made whenever they exist. `doGridToSmoothMesh` builds its mesh from whatever grid the project points to. `doDenseToGrid` writes a grid with nothing beside it to say what it came from. Nothing ties a product to the dense cloud or to the options it was made with, so a new cloud or a changed cell size still gets yesterday's surface.

I want a small record next to each product that holds the fingerprint of the cloud file and the options that shaped it. `gridMadeFrom` takes the cloud and the cell size. `meshMadeFrom` adds the edge radius and the smoothing radius. Keeping a file beside each product, rather than an entry in the project file, lets each product answer for itself, so a grid can be fine while the meshes are stale. Timestamps would be simpler, but copying or restoring a folder breaks them, and they say nothing about options. To keep this readable I will wrap it in a small helper, `GridMeshRecords`. It fingerprints the cloud once per step and answers whether a product is reusable. It also emits the WARN only the first time it finds a mismatch, so a whole stale chain gives one line and not four. The message names the changed inputs through `describeInputs`.

Edge cases decide most of the design. A product with no record was made before records existed, and I reuse it as it is so older projects don't suddenly rebuild. If the cloud file is missing, its fingerprint is empty and there is nothing to compare against, so the product on disk is taken as it is. A failed record write is an ERROR and fails the step; a product whose record can't be written shouldn't pass quietly. For simplicity I give the triangulated grid, the grid mesh and the final mesh the same mesh record. The cost is that a change to smoothing alone also remakes the triangulation.

`doGridToSmoothMesh` needs a different treatment because it starts from an existing grid. If that grid was made from other inputs, I regrid from the dense cloud into the same file, record it, and refresh `mHeightGridLayer` from the new geode. The mesh then carries the grid's cloud fingerprint along with the mesh options. If the grid has no record, the mesh must not keep an old record from an earlier file of the same name, or it would claim inputs nobody checked. So I remove that stale record instead.

Other places need a look too. Ortho rendering should probably refuse a final mesh whose record names another cloud than today's. Ortho bits likely want the same treatment with their own record, so stale bits get rendered again. `doDenseToGrid` should write the grid record as well, so its output joins the chain.

Tests should cover the combined step in three cases. With the same cloud, nothing is remade and no warning appears. With another cloud and records kept, everything is made again after exactly one WARN containing ": cloud changed since ". With another cloud but the records deleted, the old files are reused byte for byte. Every product of the step should have a record file after the first run. A raised cloud is an easy way to check that the rebuilt mesh follows the new heights.